Running clang-format over this file mangles two deliberately hand-laid-out blocks. One is the SipHash `round()` body, where each line holds one add-rotate-xor step. The other is the column-aligned table of PII identifier types in `is_identifier_type`. After formatting they become hard to read and to check against the reference algorithm. Formatting should leave these blocks exactly as written, with no change in behaviour.

`SipHash13::round()` packs each SipRound step onto one line so the four lines track the published algorithm closely. `is_identifier_type` builds a static `unordered_set<string_view>` laid out as an aligned grid of type names. clang-format reflows both. It would split the round statements one per line and probably repack the initializer list, which destroys the visual structure reviewers rely on. The fix is to put off/on guard comments around just those two regions and leave the rest of the file under normal formatting.

I prefer this to reformatting the blocks by hand into something clang-format accepts, because the readable alignment is the point. Changing the project's format config globally would be too broad. The guards must be tight: the off comment goes just inside `round()`'s private section and the on comment right after it, so `compress` and the rest still get formatted. Nothing functional changes. The hash constants, the rotation amounts and the set contents stay identical, so existing hash and type-lookup tests should pass unchanged. A useful check is that running the formatter leaves the file stable.